The test of which documents load and which are refused is hard to read. Its single table wraps every input in a "broken" or "good" marker and scatters the few well-formed inputs among many broken ones, so finding what the loader accepts means hunting through the list. The wrapping also makes the lines long, and several sources nearby no longer match the project's formatter. I want the same inputs, held to the same checks, laid out so that refused and accepted documents read as two separate plain lists, with the code formatted cleanly and no change in behaviour.

Right now LoadsEmptyExactlyWhenARuleIsBroken declares a local Case struct holding a QString and a bool, plus two lambdas, broken and good, that build one from a char16_t literal. All inputs go into one array, grouped by topic comments, with the good entries at the end of each group. The loop body loads "<a>keep</a>" first and asserts that it succeeds. It then checks that loading the case returns wellFormed and that isEmpty returns the opposite. Unless test::hasDocumentType says the text has a document type, it also checks that test::oracleFindsWellFormed agrees.

The checks themselves are fine. The trouble is the layout. Every input carries a broken( or good( wrapper, so the short literals fill long lines, and the formatter has to break them in awkward places. In each topic group the one or two good( entries look almost exactly like the broken( ones around them. The expected outcome is really a property of which list an input belongs to, so I want it stated that way.

My plan is two arrays of const char16_t* literals. The first, broken, holds every input that must be refused. The second, wellFormed, holds every input that must load. Both keep the same topic comments. The lone good document-type input gets a comment of its own, saying it has no internal subset. The loop body becomes a lambda that takes a literal and the expected bool, and two short loops call it. That drops the struct and both wrappers. I considered a value-parameterized gtest instead. It would give per-case names, but inputs full of control characters and astral code points make poor test names, and it would split one readable test across fixtures for no gain.

I need to watch a few details. QString::fromUtf16 on a null-terminated literal has to handle the empty input u"" and the literals holding \x01, \xFFFE and a surrogate pair, exactly as the wrappers did. The conversion is the same call, so that should hold. ASSERT_TRUE now sits inside a void lambda. If the base load ever failed, it would leave only that call rather than the whole test, and the remaining cases would still run and report. That is acceptable, arguably better. Each call builds a fresh XmlDocument, so checking all broken inputs before all well-formed ones adds no order dependency. The unpaired-surrogate check after the loop stays as it is.

Alongside this I am running the formatter over the sources around the loader, which only rewraps and realigns lines. That covers the return expression in XmlRecordSet::selectAll, the load_buffer_inplace call in XmlDocument::loadXML, needsRawMarkupCheck, the continuation in rawMarkupIsWellFormed, the kParseOptions constant, and the comment alignment in NodeFindings. None of these changes a condition or an operand, and I will reread each one to confirm that.

What the test must pin down is unchanged. For every input, loadXML returns the expected result, a refused input leaves the document empty even after a good load, and the reference parser agrees wherever no document type is involved. The risk in this kind of move is losing or duplicating an input, or putting it on the wrong side. So I will compare the two new lists against the old table entry by entry, checking that every broken( literal lands in broken and every good( literal lands in wellFormed, each exactly once.